Page request routing is scattered today. The session file also carries the enrolment routes, and the lock file holds a member-function table that mixes help-book, lock and update requests. Each area should own and declare its own requests, so that adding or moving a request touches only that area and the App class stops growing a member per handler.

App currently dispatches through route tables tied to its own members. One is kLockHelpUpdate, a table of App member pointers that ends in a null sentinel. Another is SessionRequestRoutes, whose table also carries "enroll.run", "enroll.gate" and "enroll.cancel" even though those handlers live elsewhere. I want each area to export a table of free functions that take App&. Each table becomes constexpr with no sentinel and is handed out as a RequestTable. App then builds its request set once in the constructor through requests_(ProgramRequests()). I am not keeping member handlers, because every handler would then need a declaration in App. Free functions only need the public surface.

That surface has to grow a little. dialogState(window) gives the moved handlers the dialog state kept for a window and returns nullptr for a window that has none. Handle::live() hands a worker the current App, or nullptr once it is gone. The "served while locked" flag has to move into the new tables for every lock request, and the help and update routes need a new home. A test should check that each request name is found exactly once in the combined table, and that the lock requests still dispatch while the lock is closed.